When a download resumes from a partial file left in the download folder, the finished file can keep whatever permissions that partial file had. If the partial file was made executable, the completed download is executable too. A finished download should never carry execute permission, whether it was resumed, restarted or fetched fresh. Otherwise a file that merely arrived over the network becomes a program someone can run by accident.

Today the resume path probably reopens the ".part" file, appends the missing range and moves it into place under its final name. Nothing in that flow looks at the file's mode, so the execute bits the part already had go with it. The cases in ContinuesOnlyTheSameFile cover several server answers for the same broken download: some continue from where the part ended, others start over. The fix belongs where the finished file is settled, so that every one of those outcomes is covered. Clearing execute bits for owner, group and others is narrower than forcing one fixed mode, and it leaves read and write bits, and any umask choices, as they were. Setting the mode only when the part is first created is not enough, because a part left on disk can be changed afterwards by anything.

In the test I give the part all three execute bits after Break leaves it behind, and before the server answers are queued. After each case I check that the final file's permissions, masked with those bits, are none, with c.name in the message so a failing case is easy to spot. I make no claim about the other bits. It is probably worth a look whether std::filesystem reports execute bits in a meaningful way on every platform the test runs on.